The table window is drawn without the report's heading styles. The company line and the section headings come out plain, so what a user sees in the table differs from the printed report. It should use the same heading colours as the report, and the screenshot test should catch any regression.

The Screenshot test in the TableWindow fixture grabs the frame, asserts the image is not null, and expects the save of "table.png" into the build folder to succeed. It checks nothing about what the table looks like, so a table drawn without the report's styles passes. The styling fix itself lives in the table-drawing code, which I still need to look at. Here I make the test able to tell whether the styles are applied.

My check scans every pixel of the grabbed image for an exact RGB match, masking off alpha. It looks for the company-line green, qRgb(0, 127, 0), and the heading navy, qRgb(0, 0, 100). An exact match is enough because heading text, even anti-aliased, should have solid-colour pixels. A missing colour is a clear failure. I also stop treating a failed save of the screenshot as a test failure. The image is a documentation copy, and the test should be about the rendering.